The command-line front end decides for itself whether a date or time value such as --month or --second is one of its list's entries, by holding on to the list contents directly. That rule belongs to the core, and the two copies can drift. The front end should ask the core instead and still report which option carried the bad value, with the same message. Separately, the JSON writer now treats an empty key as a real key, so the chart output must write its keyless array elements in the writer's new way, or arrays will gain stray "" members.

Today each entry in ValueOptions carries a pointer to a vector of strings: MonthEntries(), DayEntries() and so on for the list-backed options, null for text boxes. ParseArguments checks each value as it reads it. A list value must appear in its vector, or it returns "is not an entry of its list". A text-box value with a non-zero maxLength must fit within that many characters. So the front end holds its own copy of the list-membership rule, including the quiet detail that --second reuses MinuteEntries().

The core can now answer this question. It has FindUnlistedText, which walks a BirthForm in a fixed order (month, day, year, hour, minute, second) and returns the first field whose text is not an entry, along with that text. So I replace the vector pointer with an optional ListField. The option table only has to say which list an option belongs to, and the rule lives in one place. I keep maxLength, because box length is still checked here. The length check now runs only when there is no list, the same as the old else-branch.

Because the core looks at the whole form, the check moves after the argument loop. When something is unlisted, I find the ValueOption whose list equals the reported field and build the same message from that option's name and the offending text. Every ListField has exactly one option in the table, so the find_if always succeeds. This changes some behaviour, and a test should pin it down. The message uses the option's canonical name rather than the argument as typed, though these are probably the same. With two bad list values, the one reported is the first in the core's field order, not the first on the command line. Other usage errors, such as a missing value, are now reported before any list error. The check also covers form fields that were never given on the command line. Their default text should be a valid entry, but that still needs a look.

The JSON side is forced by the writer's new contract. Before, passing {} as a key meant "no key". Now each call has a keyless overload and a keyed overload, and an empty string_view is a genuine key. Calls like out.Integer({}, d.balance.years) would now write "": members inside an array, which is not what the array needs. So those become out.Integer(value). WriteDateArray and WriteStringArray take an optional key. They use BeginArray(*key) when one is given and plain BeginArray() otherwise, and the nested subStart, subEnd and subDashaLords rows pass std::nullopt. I still need to check the rest of this file for any other {} or empty-string key.

I considered leaving the two helpers on a string_view and treating empty as absent inside them. That would bring back the exact ambiguity the writer just removed, so an optional is the honest signature.

Tests should cover these cases. A bad --month value, and also a bad --second value, gives the "is not an entry of its list" error naming that option. A too-long --zone-hour is still refused with its character limit. The balance array comes out as three bare integers. subStart, subEnd and subDashaLords come out as arrays of keyless arrays, with no "" keys anywhere in the chart JSON.